Coercing a large cell range to an array is slow. Each row is requested separately, and each result array is freshly allocated and zero-filled. Large range coercions should be faster, with the same values and string ownership as today.

Right now `CoerceToArray` asks the `CellSource` for records one row at a time through `Records(sheet, row, column, count)`. In the test fixture, `BlockCells` overrides that call. For each `Block` it checks that the requested columns fit and that the row is below `b.rows`. It then fills a mutable `row_` vector with `xltypeNum` records built from the stored doubles. I am changing the interface so that a source hands over the whole area at once, as a pointer plus a row stride. That lets `Sheet` return its record storage directly and lets coercion use `memcpy` on rows or on the whole block.

`BlockCells` keeps doubles, not `XLOPER` records, so it has no contiguous record block to expose. Building a full copy just to satisfy the new signature would undo the purpose. So I am dropping its `Records` override and the `row_` member from its header. It then falls back to the `CellAt` path, which probably means the base `Records` returns null by default; that still needs a look.

Tests should check that a range coerced through `Sheet` records and one coerced through `CellAt` give identical arrays. They should cover a stride wider than the area, text elements getting their own copies, and a large array released and then reused.